The FTP client tells its observer about status text, transfer progress and when a transfer ends, but nothing else. An observer (for example a UI showing a connection indicator or an activity log) cannot tell when the client connects or disconnects, or whether a directory change, listing, rename, delete, directory creation or removal succeeded or failed. It has to scrape status strings or catch exceptions at every call site. Observers should get a clear notification of connection state changes, and of each operation's kind and its success or failure.

Today FtpObserver has hooks for status text, progress and FtpTransferEnded, and that is all. FtpClient::Run does the curl work and throws FtpError on failure, so the outcome only reaches the caller who made the call. Connect sets connected_ and reports "Connected", and Disconnect reports "Disconnected", but both of these are status text only. I want two new hooks with empty default bodies, so that existing observers still compile: one for a connection change carrying a bool, and one for a finished operation carrying a kind and a success flag.

The operation name strings in the call sites ("ChangeDir " + target, and so on) are free text, so I won't parse them. I'll add a small enum for the operation kind and pass it into Run and RunCommands. Run then reports right after Perform and before it returns or throws, so failures are reported too. The guard for a busy curl handle throws before anything reaches the server, and it should not report. A name function for the kinds gives a stable label for logs and tests. The connection hook fires after Connect sets the state, and in Disconnect after CloseConnections, before any "connection lost" throw. That way observers still learn about the disconnect when it ends in an error.

The test observer records both streams. The rename/delete/listing test should check a "success" entry for each kind. It should include the RemoveDir failure on a non-empty directory. The disconnect test should pin the exact sequence true, false.